The fake cloud store used in the sync tests has no way to make the change tokens it has handed out go stale. A real cloud refuses expired tokens, for example after a data folder is restored from an old backup. We need a way to make every token issued so far for a zone be refused with BAD_REQUEST. A zone that is deleted and created again should also refuse the old zone's tokens. This is so tests can check that clients drop a refused token and download the zone again from its start.

Right now a zone's token is simply the zone name, a colon, and the change number. changes_zone accepts any token whose number parses and is not past zone.change. So a token stays valid for as long as the zone exists. A zone that is deleted and made again under the same name would even accept the old tokens once its change count caught up. I'll add a generation to each Zone. I'll keep a separate per-name counter in generations_ that outlives deletion of the zone, so a recreated zone draws a fresh generation. A per-zone counter alone would reset to zero when the zone is made again.

forget_tokens bumps the generation. zone_locked, which makes the zone when it is missing, also draws a new generation when it creates one. So the constructor, create_zone and the "create" branch of zones_modify have to go through zone_locked instead of indexing zones_ directly. The token gets a "~generation" suffix only when the generation is nonzero, so the tokens a zone first gives out keep their existing form. Parsing has to accept an optional ~n, refuse it if it does not parse, and refuse any token whose generation differs from the zone's. A test should forget the tokens mid-session, check that each installation's next pass downloads again and ends on the cloud's current token, and check that the installations converge. The test should also cover a download from the start that is cut short.